The error text for a table that cannot be written to a workbook is assembled by hand in four separate places, and likewise across other modules (schema reading, record writing, comparing, lookups). The wording is duplicated and can drift between call sites. I want every user-facing error sentence to come from one shared catalogue, so the wording stays consistent and can be reviewed or changed in one place.

Both export functions, ExportTableToWorkbook and ExportShownCellsToWorkbook, catch zebfile::FileError and std::runtime_error. Each catch builds "The table X could not be saved to PATH: reason" inline, four near-identical concatenations. The first function uses NameText(Table.Name) and the second wraps a std::string_view SheetName in std::string. The only difference between the two catches in each function is the thrown type: FileActionError for file failures, ActionError otherwise. That split must stay, because callers probably treat the two kinds differently.

Other modules are being moved onto a messages namespace, so I will add a TableNotExported(table, path, reason) builder there and call it from all four sites. It has to accept both a std::string and a std::string_view for the name, so a string_view parameter is the simplest choice. The Messages header probably also needs including here. I have to keep the text identical, including the lack of a trailing period. A test should pin the exact message for both the file error and the runtime error, and check that the exception type still differs.